Problems with radios only surface as transient toasts and error digests. There is nowhere to review what is still wrong, no count telling users something needs attention, and no way to notice trouble while the window is in the background. Users want a dedicated Alerts view reachable from the navigation column, with an open-count badge, configurable rules on the settings page, messages when alerts fire, and a way to jump straight to the affected radio.

Today Application reports radio trouble through reportFailure and onRadioInfoUpdated, feeding the RadioErrorDigest and per-group toasts, and nothing persists once a toast is gone. NavColumn has a Settings button at index 1 and is getting an Alerts button at index 2, inserted under the radios button, plus a per-button badge set through setBadge, so the header needs owners for that state. I am declaring three forward types, Alerts for the model, AlertsPanel for the page and DesktopNotifier for system messages, held as raw pointers that are probably Qt-parented, consistent with the other widget members.

The wiring goes into a separate ApplicationAlerts.cpp through buildAlerts, which buildMainView calls after the settings page exists, since the rules belong on that page's layout. showAlertMessage takes a problems flag so recoveries can be worded differently. openAlertedRadio switches to the radio by host. Tests should check that the badge count tracks open alerts, that it is hidden at zero and capped at "99+", and that the screenshot tour reaches the Alerts view.